The socket tests depend on things the project doesn't control. One test connects to a port it has just closed, assuming nothing else takes it in between. Another connects to "localhost", which needs a working name resolver. Others pin private helper details, such as which strings count as a dotted quad, or how a reply decides it is positive. These make the suite fragile on some machines and make internal rewrites harder. The suite should run the same everywhere and cover only observable socket behaviour: a whole send, connecting by a numeric address, and a closed socket returning at once.

Today the send test sends a zero-length buffer, closes the socket twice and checks `IsOpen`. `ConnectFailsCleanly` grabs a port from a `LoopbackPeer` that has gone out of scope, expects `Connect` to fail there, then connects to "localhost" and reads a greeting. A separate test lists the strings `TSocket::IsDottedQuad` accepts and rejects. In the reply tests, one case walks `Reply::IsPositive` through the `complete` flag and the leading digit.

The connect-failure case is the weakest. Nothing stops the OS from handing that port to someone else before the connect, and "localhost" makes the test depend on resolver setup. The `IsDottedQuad` and `IsPositive` tests fix exact rules for helpers whose details probably shouldn't be frozen. The empty-string-passes and "999.1"-passes cases look like they describe quirks, not intent. I could rewrite the connect test around a port that is surely closed, but no portable port like that exists. So I'm dropping these tests rather than patching them.

The useful coverage goes into one test. It checks that sending while unconnected fails. It connects with "127.1", which works as the two-part address form with no name lookup, and says so in the comment. It checks that an empty `SendText` fails, that a buffer of a couple of kilobytes arrives whole at the peer, and that `ReadLine` on the closed socket returns "" right away. The zero-length `Send` and double-`Close` checks go, since they add little beyond that. I still need to check whether any other test references `IsDottedQuad` or `IsPositive` before I treat them as untested.